Today, removing a protected book's password fails as Damaged, and writes nothing, as soon as any one sealed text will not open. A single corrupt cell strands the whole book under protection. Users need an unprotect that keeps every entry that opens and reports which entries could not be kept.

The header today declares one unprotectUser. It returns Damaged when a text or the key does not open, and nothing is written in that case. Underneath, resealRows stops at the first cell that fails openCell and returns Damaged, and the caller rolls back. That rule is right where nothing may be lost, so I keep the existing three-argument form unchanged. It will forward to a new overload that takes a pointer to a vector of strings. With nullptr it behaves as before. With a vector, a row whose cells do not open is deleted and its number is pushed. Deleting is the only sane choice, because the entry's key goes with the protection, so the entry could never open again. I considered changing the default behaviour, but silently dropping entries would surprise existing callers.

This header now needs the vector include. resealRows has to gain an optional spoilt parameter. A cell that is not text, or that has no size bound, should count as lost rather than stopping the run. The test corrupts one sealed note. It then checks that the plain call still returns Damaged, that the salvaging call returns Done with lost equal to "2", that the remaining entry is listed, and that no sealed text is left in the file.